When the file dialog's frame window is closed with its caption close button or system menu, DoModal does not reliably return IDCANCEL the way a user dismissing an Open or Save As dialog expects. Closing the frame should cancel the dialog cleanly.

DoModal builds a CWnd frame with WS_POPUP, WS_CAPTION and WS_SYSMENU, titled from m_ofn.lpstrTitle or "Open"/"Save As". It hosts a QFileDialog inside through the frame's CWndHost, with the chooser set to Qt::Widget. At present the frame is created with the "#32770" class, the dialog class. Its close handling probably goes through dialog-style processing rather than simply destroying the window. In that case clicking close may not tear down the frame, so the hosted chooser and this dialog's window are never destroyed and the modal loop is never told to end.

Passing nullptr as the class gives a plain window. Closing a plain window destroys it. That destroys its children, including this dialog's window, and the loop then ends with IDCANCEL. I still need to confirm that CreateEx treats a null class as a default generic window, and that the loop really maps destruction of the dialog window to IDCANCEL. A test should close the frame and check that DoModal returns IDCANCEL, that no file name is filled in, and that OK still returns IDOK.